A list file that begins with FF FE 00 00 is always taken as UTF-32 little-endian. Those same bytes are also a UTF-16 little-endian mark followed by U+0000. A UTF-16 file that starts with a NUL character is therefore misread and comes out as garbage. The reader should tell the two apart from the bytes after the mark and decode the file correctly, whether it comes from a file or a pipe.

Today recogniseFileStart looks only at the first kLongestMark bytes. When they match the UTF-32 LE mark, it returns Utf32LittleEndian and nothing checks that guess. The ambiguity is real: UTF-16 LE's mark plus a U+0000 is byte for byte the UTF-32 mark. The mark alone cannot settle it, so I want a checker that reads what follows and only accepts UTF-32 when it really is UTF-32. That means every 4-byte little-endian unit is at most 0x10FFFF and outside 0xD800–0xDFFF, and the total length after the mark is a multiple of four. Anything else means UTF-16 with the Utf16 mark size.

The checker has to take pieces of any length, since reads come in chunks. A unit can straddle two pieces, so I keep the cut bytes in m_cut and complete them first. feed returns false as soon as a bad unit appears, so the reader can stop early. finish also requires no leftover cut bytes. The reader changes with it. A seekable file is scanned and then re-read from kLongestMark. A pipe keeps what it already read and hands it back before reading on. readStart needs a Yielder for the long scan. Tests should cover a unit cut across pieces, a trailing odd length, a surrogate, a value above 0x10FFFF, and valid UTF-32.